The comment on TerminationRequested says an import under way gives up "at once" when the system asks the program to end. That is no longer true: the engine now waits a short grace for the answer to the batch in flight before stopping. The comment should say so, so readers and tests expect the right timing.

The header comment on TerminationRequested still says that a running import gives up at once on a logout or SIGTERM. The engine's Abandon comment now reads differently. It gives up on the batch in flight only after a short grace for its answer, and this applies both when the program ends and when the window closes while Tally is silent. The window's termination path probably goes through Abandon, so "at once" misleads.

Only the wording changes. The comment keeps what still holds: what Tally confirmed stays in the journal, the settings are kept, and the loop ends with the exit code. It adds that the import stops within the engine's short grace. The test should pin this down. It should stall Tally on a later request, then ask for termination. It should check for exit code 143, an elapsed time bounded by ImportStopGrace plus a margin, and a file left partly imported with the confirmed count intact.